When a note is released and the amplifier's gain drops to exactly zero, the voice keeps running the whole filter section for every sample: the ladder's long chain of divisions, the decimator, the first high-pass and the cutoff tuning. None of that can reach the output while the gain is zero. Silent stretches between notes therefore cost as much CPU as playing notes do. The voice should skip that work while the amplifier is shut. The output must stay exactly what the full section would give, and the filter must come back correctly when the gain becomes non-zero again.

Today the header offers a single `control(controls)`. It runs the smoothers and envelopes, builds the cutoff law L and the gain J·J + Y, and converts L through `cutoffScale`, all in one call. `finish` multiplies the first high-pass output by `s.gain` before the second high-pass. So when gain is exactly 0.0, everything upstream of that multiply contributes nothing. The output is just highPass2_ run on zero input, scaled by kOutputGain. The envelopes and smoothers still have to advance every sample, because they decide when the gain returns.

That is why I split the control path. `envelopes` holds the stateful part and returns gain and octaves. `tuning` turns those into a SampleControl, using `cutoffScale` plus the divider conductances. `control` stays as the two composed, so callers that play normally are unchanged. While resting, the voice calls `envelopes` every sample and emits `restingSample`, which steps only highPass2_. This keeps the output identical to running the whole section. I considered gating inside `finish`, but that would still pay for the ladder ticks, which are the expensive part.

Waking raises a real question: what state should the sleeping parts have? The ladder's capacitors, the decimator accumulator, the first high-pass and the cutoff smoothing biquad were all frozen, not run on zero input. I don't want to hard-code one answer, so a `WakeChoice` selects clearing each part. It also offers settling the cutoff filter: z1 and z2 are set to its DC steady state for the waking sample's exp2 cutoff, using the same table and hzScale_ as the normal path. `wake` clears `resting_` and returns `tuning(e)`. `reset` must clear `resting_` too.

A cheap fast path also helps. `staysShut` checks whether the gate level, its smoother's input and output, and the accent envelope's input and output are all zero, and whether either the block is unaccented or decay_ is 0.0. If so, nothing in the block can lift the gain, and the oscillator can coast all remaining ticks in one run. The voice renderer has to change to play, sleep and wake between samples; its software pipelining should only allow rest when the gate is off. Tests should pin two things: resting output bit-equal to the full section at gain zero, and each WakeChoice flag resetting exactly its own state.